Text that is pasted or dropped into the order window goes into the order book exactly as it arrives. A tab or line break in a grid cell, the address or the note can split or shift the book's lines. Characters the book cannot hold get in the same way. Non-digits also reach the supplier code field, which only takes digits from the keyboard. Pasted text should obey the same rules as typing, so the saved book stays readable.

Today `TCommande` filters keystrokes only. `Edit1`'s code rule probably runs through `SupplierLookup::filterCodeKey` on key presses. `Memo1` is a bare `QPlainTextEdit`, and the line edits and grid take whatever the clipboard or a drop hands them. Blocking the Paste shortcut, as `TParamc` did, would still let in drag-and-drop and the context menu. So I filter at the point where text enters each field. Every field gets the shared guard. Tabs and line breaks become spaces, so "Stylo\tbleu\nx3" shows as "Stylo bleu x3". A paste with an unsupported character is refused, and the status bar says "Caractère non pris en charge : ≥". `Memo1` becomes a `NoteEdit` so the note goes through the same path.

`Edit1` gets its own per-character rule. It keeps a character only when `filterCodeKey` at position 0 answers Pass, so digits stay and "*" does not, because "*" is a key action and not text. I still need to check how `guardAll` treats a field that is already guarded. The same guard belongs in `TParamc`, `TSociete`, `TFFour` and `TFichFour`. A test should paste into each kind of field and check the text shown, the status message, and the saved file's line count and line starts.